The group editor tests spend a whole fixture setup and a dialog run on each small behaviour. One test covers how pending cells and the group selection exclude each other. A separate test covers how clicks on a group the unit lacks, or outside every cell, are ignored. Fold the "does nothing" checks into the selection test so the suite runs fewer dialogs while still covering every behaviour.

Right now there are two tests. PendingAndSelectionExcludeEachOtherAndAddNeedsNoSelection compresses three cells and groups one. It ends by checking that an ungrouped click clears the selection and leaves cell 2 pending. AClickOnAGroupTheUnitDoesNotHaveDoesNothing builds its own unit with two cells. It gives cell 1 a groupIndex of 4, which the unit does not have. It then clicks that cell, hovers nowhere, presses the left button and expects no selection and no pending cells. The other tests touched alongside this one are being merged in the same spirit: one fixture, one run, several assertions. I want this file to match.

To merge, I compress four cells instead of three and set At(3).groupIndex to 4 before running. Cell 3 then plays the part of the bogus group. After the existing "Click(2)" step, I click cell 3, hover nowhere and call OnLeftButtonDown. Then I expect the selection to still be nullopt and Pending() to still be exactly {2}. That is a stronger check than the old empty-pending assertion, because it shows these clicks leave existing state untouched rather than merely creating none. The extra cell changes no earlier expectation, since it sits after cells 1 and 2 and is never clicked before the end. I add a comment on the test noting that the no-op cases now live there.